The save-copy code carries its own Linux kernel-copy loop behind an #if, next to a private file-descriptor wrapper and a write loop. That platform-specific copy should live with the other platform file helpers, so save code stays portable and other callers can reuse it.

Today copy_contents in the saves code calls copy_file_range directly under __linux__. It retries on EINTR, and if the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back quietly to copy_by_reading. It stops when a call returns 0 and leaves whatever remains for copy_by_reading. I want that logic in the platform header next to start_writeback, as a function that takes a uint64_t size, moves both descriptors on, and answers 0 or an errno. Returning 0 for "unsupported" or "stopped early" keeps the caller to one line: try the kernel copy, then always finish by reading. The alternative of a success flag would push the fallback decision back into saves.

The header needs <cstdint>. The saves file drops its local Fd and write_all in favour of tol::UniqueFd and tol::write_all. Tests should pin down three cases: a shrunk file stops without error, a grown file still gets its tail copied by reading, and a mid-copy failure returns its errno.